The preferences window controller reaches for process-wide state on its own. It builds its login-item service and preferences storage with default constructors, and it has no built-in way to run AppleScript when a test does not supply one. Its tests therefore share global defaults and real login items with every other test and with the user's machine. The controller should take an explicit environment from its caller, covering defaults, folders and the script runner, and use it for everything it reads and writes. The tests should then run against an isolated test environment.

Today BRSPreferencesWindowController takes an AlertPresenter and a Seams struct. Everywhere it touches persistent state, it constructs its collaborators on the spot. windowDidLoad calls BRSLoginItemsService() to set the start-at-login box, and PreferencesStorage() to read the stored preferences. The radio handler and the three change handlers each make a fresh PreferencesStorage() to write. None of these is told where to look, so they fall back on whatever global default each class has. The tests mirror this: TearDown checks BRSLoginItemsService().isLaunchAtStartup(), and the helpers stored() and storeClients() use PreferencesStorage() as well.

I want the same shift other tests are already making. The Apple Mail service test builds its service with testEnvironment().folders.library and testDefaults() instead of AppInfo::libraryDirectory() and the standard user defaults. So the controller should accept an Environment as a constructor argument, placed between alerts and seams, and keep it in environment_. BRSLoginItemsService gets the whole environment_. PreferencesStorage gets environment_.defaults(). Passing one environment rather than a separate defaults object and login-item service keeps the constructor short and matches how the login-item service itself is built.

Once there is an environment, the runAppleScript seam can get a real default. The runModal seam is already filled in when empty. I add the same for runAppleScript: it wraps a BRSAppleScript built on environment_.scriptProcess() and ignores the result. A failure to open the pane needs no alert, because the help text stands on its own. Member order does not matter for the constructor body: environment_ is initialised before the body uses it, wherever it is declared among the members. The initialiser list puts environment_ between alerts_ and seams_, and the header needs to agree with that order.

The test file changes follow directly. It includes TestEnvironment.h. Every construction passes testEnvironment() as the second argument, including the two that supply seams, whose designated initialisers just move to the third position. Every direct use of BRSLoginItemsService and PreferencesStorage takes testEnvironment() or testDefaults(), so the tests look at the same state the controller writes. The close-writes-to-disk test now calls userDomainPath() through UserDefaults::standardUserDefaults(), because the path is becoming an instance method; the UserDefaults test adjusts the same way. TearDown still resets the standard user defaults and the keychain. Whether testDefaults() is the standard instance or a separate one still needs a look. If it is separate, that reset and the file-path check may need to point at it.

Edge cases: the start-at-login test flips the login item behind the window's back and expects the next click to add it again. That only holds if the test's BRSLoginItemsService and the controller's read the same place, which is why both take testEnvironment(). The view-state test checks that flags raised before the window exists are read from settings when it loads. That read now goes through environment_.defaults(), so it has to be the same store the test wrote to.

The tests should pin down several things. Stored clients show up in the radio, and a click writes both flags through the test defaults. The notify boxes invert the hide settings. The login item toggles in the test environment and not the real one. Closing the window still flushes to the user-domain file. Tests that supply runAppleScript keep capturing the scripts, so the new default is only used when the seam is left empty.